The continue scene's tests cover the countdown, the flow into GAME OVER and the name entry, but they never check its sounds. A tick that goes missing or plays on the wrong frame, a countdown sound left running after a continue, or a sound that plays with the cabinet's sound switched off would all pass unnoticed. I want tests that pin down which effect plays at each countdown step and at GAME OVER, what happens on a continue, and that muting changes only the audio and not the count.

The continue scene tests today drive the scene through SceneRig and check the countdown value, the scene state and what is left for the rank entry. Nothing reads the effect bank, so the scene's sound cues are unchecked. The neighbouring scenes (the continue prompt, the name entry, the stage result) are getting the same kind of check in this round, so I'll use the same probe helpers here: EffectBank to reach the bank, RearmSound to clear one effect's played flag before a window, SoundPlayed to ask whether it fired since then, and LoopSound with SoundPlaying to check that a running sound really gets stopped.

The first test follows the countdown. Starting the scene drops the count to 20 at frame 0 without a sound. The step to 19 comes at frame 120, and sound 12 must play there. I rearm before the window and check that the flag is still clear once GetFrame reaches 120 and set once it reaches 121, so the test fixes the exact frame. The step to 0 at frame 2,400 plays sound 12 again, and I also check that GetCountdown reads 0 at that point. The step to -1 at frame 2,520 must stay silent. This matters because a plain "play on every step" rule would wrongly sound at 20 and at -1.

After -1 the scene moves to STATE_GAME_OVER, and GetFrame counts from there. Sound 12 might be a one-shot that has already finished, so I loop it first; that way SoundPlaying tells me whether the scene actually stops it. At frame 35 of GAME OVER, sound 12 must still be playing and sound 13 must not have played. One frame later, 12 has stopped and 13 has played. I call ResetRankTable before the scene starts, probably so that the play with score 0 leads to GAME OVER and not to the name entry, whatever earlier tests left in the table.

The second test covers a continue, and I run it twice, with soundOff clear and then set. In both runs the count has to read 19 after frame 120, because muting should not touch the timing. Sound 12 should have played only when the sound is on. Then I loop 12, rearm 1, give a credit and press start. The state has to be STATE_CONTINUE. With sound on, 12 is stopped and 1 has played. With sound off, neither happens: 12 is still looping, since nothing stops it, and 1 stays silent. Three of the checks are tagged with the soundOff value so that a failure there names its run.

Each pass builds its own SceneRig and fetches the bank again, so nothing left over from the first run can affect the second. Both tests start with ASSERT_NE checks on the scene and the bank, so a missing resource fails the test cleanly instead of crashing it.

These tests only observe the scene; the scene itself should need no change if it already behaves this way. If one of them fails, that points to a real difference in the scene's sound timing, and I should look into that rather than loosen the frame numbers.